The simulated drum's ports can only vanish when it is asked to restart, and only if a vanish time is configured; that time is fixed. I need the simulator to also model a power cut in the middle of an update transfer. The ports should disappear for the length of the cut, and the drum should come back in update mode. The standalone simulator's port handling has to follow whatever goes-away event the drum reports, and for however long it reports. That way both restarts and power cuts look to the host like real disconnections of the right length.

Right now CSimPorts learns about a disappearance through Restarting(). Run only wires that up, through SetRebootListener, when options.settings.faults.vanishMs is above zero. Vanish() then closes the stream and prints a message. It also arms back_ using that same configured vanishMs, so the ports object carries its own notion of how long to stay away. That only works while a reboot is the sole cause. A power cut needs the ports to go away for powerCutMs instead. With the condition on vanishMs, a power cut with no vanish time configured would never close the ports at all.

The instrument now owns the decision. Its Restart takes a goneMs and only calls the ports-gone listener when goneMs is above zero, passing the duration along. So CSimPorts becomes a plain follower. Restarting() turns into Gone(goneFor), which still hops to the loop thread with CallAfter but carries the duration into Vanish(goneFor). Vanish prints and arms the timer with that value. Run installs the listener unconditionally through SetPortsGoneListener, because the "is there any vanishing at all" check has moved into the instrument. This matches what CVirtualDrum does on the driver side, rather than keeping a second copy of the duration logic in the ports. The printf switches from %u to %lld with a long long cast, since count() is no longer a uint32_t. StartOnce still takes an int, which is fine for millisecond settings. The existing comment says a restart while the ports are already gone keeps them gone longer, which presumably still holds through re-arming StartOnce. I should widen the class comment to mention power cuts.

Tests on the instrument should pin down that the listener fires once, with the power-cut duration, when the configured block is acknowledged. They should also check it doesn't fire again after the drum returns, and that the drum comes back in update mode.